After Save As, the second status-bar panel still shows "untitled.vantor" (or the old name) instead of the file the level was just saved to. A Save As that fails or is cancelled should leave the level's name, window caption and status line as they were. The status line should always name the file the active window holds, so users know where their work went.

Today SaveChild sets the map's file name and updates the caption of the matching MDI subwindow, then calls saveTo. Nothing there touches status_[1], so the status panel keeps whatever it showed before. mSaveAsClick also first sets the name to "untitled.vantor" before calling SaveChild, and on failure it only calls SetFileName(keep). That leaves the subwindow caption showing the failed target's name, and the status line does not go back either. I want a single helper, nameChild, that sets the file name, retitles the subwindow and updates status_[1]. Both the success path and the restore path in mSaveAsClick call it, so the three places can't drift apart again. The status text should only change when the child is ActiveChild(), because the panel belongs to the active window and not to a background one.

The test pins down both outcomes. A new child shows "untitled.vantor". A Save As to room.Vantor shows the full path in the status panel and the bare file name in the caption. A second Save As into a folder that does not exist returns false and leaves the map's file name, the status text and the caption on room.Vantor.